Every symbol and pattern in chartsymbols.xml that exists only as a bitmap is left out of the converted library today, so those chart features draw nothing. The conversion should also read the raster symbol sheet and turn such bitmaps into usable drawings. It should report what it traced, and add sounding figure symbols.

The header declares what goes into the conversion: the XML plus the two catalogue CSVs. The report only counts bitmap-only symbols and patterns that are dropped. Nothing carries the raster sheet, so the converter cannot recover those drawings. I am adding a `raster` path to the sources, commented so that leaving it empty keeps today's behaviour of dropping bitmap-only drawings. I am also extending `ConversionReport` with counts of traced symbols, traced patterns and traced rectangles, the largest rectangle count for one drawing with its name, and a count of sounding figure symbols. Recording the worst drawing by name makes a runaway trace easy to spot.

In the converter, a name should be traced only when no record gives it a vector and the project has no drawing of its own for it. The bitmap also needs a location and a positive size. `summary()` should print the traced-rectangle figures only when something was traced. The real-source test now needs the cached PNG too and keeps the report so it can check the counts. The fixture test should pin the sounding figure count and the digit placement.